The 5.4 receipt-entry window's lower half is one large class. The document selection row handlers (document type, order, order-by info and date, Go and its Tab handling, starting the grid) sit beside the batch and entry code and share its members freely. That makes it hard to see what state the grid side owns. I want the selection row and grid procedures to belong to the document area that owns those controls. They should reach into the window only for what stays window-wide. What the user sees and does must not change in any way.

Today the selection row handlers are all members of frmVQ54. cboDocType_Click and cboOrderBy_Click call Drop_Applications and then Clear_TheGrid. twbOrderByInfo_Click runs the finder for order indexes 0 to 5 under an hourglass (pointer 11), and on a non-blank result it fills kqeOrderByInfo, drops applications and clears the grid. twbOrderByDate_Click sets the order-by-date flags and lays mvwVQ at kqeOrderByInfo's top, 405 twips to its left. twbGo_Click fetches receipt info while m_bolBusy is raised. twbGo_KeyDown routes Tab and Shift+Tab. Start_Grid steps into column 0, and into row 1 when asked to focus. Every one of these reaches the window's members without qualification, so nothing in the code separates grid-side state from window-wide state.

The window header now describes the window as parts held in WindowParts: BatchBand, EntryBand, DocumentArea and CommandBar. The cell-entry procedures have already become DocumentArea members. The selection row and Start_Grid need to follow so the area's surface matches its declaration. That means chkMode/chkApply, cboDocType, cboOrderBy, twbGo, twbOrderByInfo and twbOrderByDate are all declared there. The area owns cboOrderBy, kqeOrderByInfo, msfgVQ and twbGo through DocumentGridControls, and its own Clear_TheGrid and Start_Grid. Anything else goes through the w_ reference to the window. That covers Drop_Applications, Get_ReceiptInfo, setMousePointer, m_bolBusy, the three order-by/calendar flags, mvwVQ, txtReceiptNum, twbSave and twbCancel.

I could move more: the calendar flags and mvwVQ could live in the area too. But the month view is shared with the batch and post dates (m_bolCalBatchDate, m_bolCalPostDate). The busy flag guards handlers across the whole window, so it is window state. Save and Cancel belong to the command bar. Leaving these on the window and qualifying them with w_ keeps this step a pure relocation. Another option is to keep the bodies on frmVQ54 and only forward, but that leaves the area an empty shell, so I won't do that.

The edge cases are about keeping behaviour identical. The Raised guard must still wrap exactly the Get_ReceiptInfo call and Start_Grid's body, now on w_.m_bolBusy. twbOrderByInfo_Click must still reset the pointer to 0 after the try block, including after an error. The error context text stays "frmVQ54.twbOrderByInfo_Click", so logs read as before. cboOrderBy_Click's bounds check against kOrders is unchanged. Its early return on an out-of-range index still comes after the grid is cleared. In twbGo_KeyDown, a disabled grid still sends focus to Save when Save is enabled, otherwise to Cancel.

Other pieces have to move with this. The frmVQ54 declarations of these handlers become forwarders to the area, or the signal connections are pointed at the area instead; I need to check where they are wired. Clear_TheGrid must really be the area's member and not still only on the window. Grid_IsGrey and Hide_FloatEdit are still called through w_ from the cell editor, so the window keeps them as forwarders. The error messenger's name string needs no change.

A test should pin down behaviour, not structure. Changing the document type or order should drop applications and empty the grid. A blank order-by-info result should leave the grid alone. Go should leave m_bolBusy false afterwards with row 0 current. Tab from Go with a disabled grid should land on Save or Cancel as described, and Shift+Tab on the receipt number. The order-by date button should show the month view next to the info box, set to its date or to today.